When a run's log cannot be written, for instance because the LOG folder in the data directory is missing or is not a folder, the runs still go ahead. That covers the accounting, interchange and DXR exports, imports and the control. They write files and change records, and the log is either empty or absent, so nobody can learn what happened. The log may even look like a success.

Such a run should do nothing and exit with status 1. It should say on standard error which folder it could not write in and why. No output file, state or ticket should change.

Today each run opens its log with LOGBOTNAMEFILE, writes the title with BOTLOG and carries on without checking that anything reached disk. When it finishes, the command line takes its outcome from the renamed log through run_outcome and report_outcome. A run whose log never existed can therefore still write export files and update records, and the log says nothing about it. The fix I'm aiming for rests on host::log_health. Right after the title line, a failed log stops the run: the log is discarded and an error is printed that names the LOG folder, the reason, and that the run did nothing. A log that starts but later loses lines makes the run end with errors instead. The windows need to return early through run_log_started, and the control dialog needs the same early return. On the command line, the paths that drive windows go through report_outcome, while runs the program starts itself go through open_run_log and close_run_log.

I'm checking health at the moment the log is opened, not only when it closes, because by closing time the files and records are already changed. That is exactly what must not happen. Checking at close still matters, though: if the log is missing lines, the run is marked "E.INF" and exits 1, never 0. The case where the log was never kept also has to clear report.log, so the report points to no file.

The test breaks the log on purpose. It makes one interchange export first so that a file exists to import. It snapshots the out folder, the status JSON and the DEBIT dump. Then it replaces office/LOG with a plain file and runs all five kinds of command. Each must exit 1 with the message naming the full path and "Not a directory". Afterwards the folder, the status and the tickets must be unchanged, and ctl.csv must not exist.